The screen-walking UI tests (the editor-screens test and the accessible-names test) each build the same running program by hand: an installed copy in a scratch folder, no batch item chosen, DTMF offered so every screen opens, and the first document shown at 1100 x 760. Both copies have to be kept in step. I want one shared set-up for them so they cannot drift apart.

Right now EditorScreensTest derives from ::testing::Test and owns dir, reporter, env and app. Its SetUp installs the environment, clears BatchFlags, sets StickyFeatureBits to {0, 0, 0, 1}, builds the AppController and asserts that ShowFirstDocument succeeds. TearDown drops the app and clears the language file. AccessibleNamesTest does the same, except that it also sets the language from GetParam(). I'll put a base class template, EveryScreenTest, in the shared uitest header. It takes ::testing::Test or TestWithParam as its Base, holds those members plus TearDown, and offers StartApp(language) with English as the default. Here SetUp becomes a single call to StartApp(), and Open keeps using app.

One difference needs care. This fixture never set a language file before, and now it loads the English one explicitly. I expect English to match the built-in default, but that still needs a look. If it doesn't match, the Field("SerialNo") check and the row checks would show it. The ASSERT_TRUE inside StartApp only returns from StartApp. A failure is still recorded, and the test body then does not run, which is the same as before.